When a serial port cannot be opened, or an upload ends with the controller refusing or not answering, the installer and the command-line tool only give the system's bare reason. On Linux they may also give a dialout-group hint based on the reason text. Users are left guessing whether another program holds the port, the adapter was pulled, or permissions are wrong. The tools should say what is likely behind the failure, including when another program also has an open port. The test doubles must let tests script and check these explanations.

The port provider interface is growing two things. The open result carries diagnosis lines for a port that failed to open, or for one that opened but is shared. The provider can also explain, after the fact, why a port vanished, gave no response, or was refused. The GUI and the console will show those lines. Tests drive them through FakePortProvider, which today only returns a null port with its reason, or a fresh FakePort. So the fake needs a per-name map of diagnosis lines that open_port attaches in both outcomes. On success it must clear the reason so callers still see an empty reason beside a live port.

For explain I want the fake to record every call as the port name, then a short tag for the trouble, then the reason. A test can then check that the right name was passed and that Vanished was chosen over NoResponse when a port failure exists. explain returns a settable explanation vector, so tests can check that the lines reach the message box or the console with the right prefix. The base class gives a default empty explain, but overriding it in the fake is what makes these paths testable. Tests should cover:
- failed opens that show diagnosis lines above the reason,
- successful opens with diagnosis lines shown before the upload,
- refusals,
- silent timeouts.